The duel harness does not exercise the game's real fight ending. Today a knocked-out player 2 gives player 1 the round and a win, which the game never does: when a fight ends, only player 1 (the computer side in the adventure and the dojo) is put down, and only player 2's wins are counted. The knock-out should also run at its slower pace and leave the loser lying on its ground line. A second round in the same match should count a second win. The harness should show what the game actually does, so that tests of endings, scores and rewards mean something.

Right now the knock-out test sets Player2.Life to 0 and expects player 2 to take action 33, player 1 to request action 32, RoundWinner() to be 1 and Player1.WinCount to be 1. The driver keeps its own winner_ and clears it in StartRound. Tick advances the manual clock by a fixed 16 ms and takes the seconds from tick_ / 60. So the harness decides the ending itself and treats both sides the same. It also ignores the tick's own sleep, so a pace change during the ending cannot show up in the clock.

The fix belongs in the game's per-tick dispatch, not in the driver. The fight ending there puts player 1 down, lets it fall to its ground line, poses the winner, scores the win and counts player 2's win once, at a wait multiplier of 4. The driver should stop judging the round. It should probably take the winner from the change in win counts since StartRound, which is why it records each side's wins when a round starts. For the slower pace to be measurable, the clock has to move only by what the tick sleeps. The driver therefore fixes FrameWaitMs at 8 and resets FrameWaitMul to 2 at each round start. The destructor restores FrameWaitMs and puts FrameWaitMul back to 2, so other tests are not affected. The seconds now follow TimeMs() since the 1000 ms start instead of a tick count. The match counter replaces BoutNo and goes up on every StartRound after the first. SetUpSide also clears ActionDone and PoseFrameCounter, so a pose held from the last round does not carry into the next.

Edge cases. The loser may be in the air when its life reaches zero, so it must still end on GroundY. The winner's pose can be held for many ticks, and the win must not be counted again while it is. A knocked-out player 2 must lie in its lose pose without giving anyone a win and without ending the round. Repeated rounds must keep counting instead of stopping after the first win. The headless fighters' blows rarely land, so the test sets Life to 0 directly rather than waiting for a real hit.

The rewritten test runs two rounds in one driver. In each round it checks MatchRound, lets 120 ticks pass so the fight starts, and sets Player1.Life to 0. It then ticks until RoundOver(), with a limit of 1200 ticks. It expects player 1 to reach action 33, player 2 to reach action 32, and at least one tick to take exactly 4 × FrameWaitMs while FrameWaitMul is 4. After that it expects RoundWinner() to be 2 and player 1 to be on its ground line in action 33. After 60 more ticks, Player2.WinCount must still equal the round number and Player1.WinCount must be 0. A second test knocks out player 2 and runs 600 ticks. It expects RunRound to use all 600 without the round ending, RoundWinner() to stay 0, no wins on either side, and player 2 to be in action 33.